The line numbers of the soil chart settings table are defined separately in several places. The chart drawing code, the paging code and the scale-and-format dialog each keep their own constants, under different names (the overlap line is "kOverlap" in one and "kOverlapDepth" in another, the company line "kCompanyLine" in one and "kCompanyName" in another). Nothing keeps these copies in step, so one edit could make the dialog store a value on a line the printed chart never reads. I want a single shared definition that every reader and writer of those settings uses. Printed output should stay exactly the same.

The soil chart form page reads its text and flags from numbered lines of the soil settings through `soil.Setting(n)` and `ChartFlag(soil, n)`. Right now the line numbers come from a `chart_line` namespace declared next to `ChartFlag`, described as the lines of `GraphSettingsLines` that the page reads. `DrawFrame` checks the title frame flag. `DrawHeadingBlock` prints the survey names, the arranged-on date, the person in charge, the point number with the ground height, and the company name. `DrawWaterBand` reads the water prefix, level and condition. `DrawColumnHeadings` checks the staff heading flag. `DrawSpecialNotes` reads the note lines starting at `kNote1`.

These same physical lines are also named elsewhere. The paging code and the scale-format dialog use a `paging_line` namespace for depth scale, start depth and overlap. The dialog also has its own file-local integers for the title frame, the sample label choices, the condition side and place, and the layer elevation, underline, staff heading, sample elevation and company lines. That makes three vocabularies for one table. The dialog is the writer and the chart is the reader, so if the copies disagree, a setting saved from the dialog lands on a line the chart never looks at, and neither side reports a problem.

I plan to drop `chart_line` and switch this file, along with the other readers and the dialog, to one shared `soil_line` namespace. I'm not adding `paging_line`'s members to `chart_line`, and I'm not making the dialog include the chart header. Either way a drawing-specific header would own the table's layout, and the dialog and paging code would still be leaning on the chart page. A neutral set of names sits better beside the settings table itself. I still need to check where `soil_line` ends up declared. This file picked up `chart_line` through the header that declares `ChartFlag`, so once that block goes I have to confirm `soil_line` is visible here, either because that header includes it or through a direct include.

Every name has to keep its old value, because nothing on the page should change. `DrawSpecialNotes` computes `kNote1 + static_cast<int>(i)` across `kNoteY.size()` entries. The old comment says the notes run from 29 to 31, so the new `kNote1` must stay 29 and the notes must stay contiguous. The flag lines must stay at 24 and 36 and the company line at 39. The survey, point, water and date lines must also keep their numbers. Where names differ between the old vocabularies, I need one name per line: `kOverlapDepth` replaces `paging_line::kOverlap`, `kCompanyName` replaces `kCompanyLine`, and the dialog's underline line 35 becomes `kUnderlineToMaterial`. That last rename of the dialog's "underline to class" line needs a careful check against line 35.

Besides this file, the data plotter's label settings, `SoilChartDepthScale`, the boring-file lookup, the chart options for start and overlap depth, `DepthScale`, `ComputeSoilChartPaging`, and both the dialog's constructor and `Store` all move to the shared names. Any remaining use of `chart_line` or `paging_line` would fail to compile, which works as a check that the move is complete.

For tests, I want static assertions or a small table test that pins each shared constant to its former number, especially `kNote1` and the flag lines. I also want a round trip: set the title frame, staff heading and company in the dialog, call `Store`, and confirm that `ChartFlag` and `Setting` on the chart side see those same values. A rendered form page from fixed settings should also match its output from before the change.